When saving a clip fails partway, for example because the source cannot be read or the disk fills up, the error escapes to the application's generic error box. That box is not in the window's language and does not name the clip. The window should report the failure in its own error box, in the current language. The message should give the target path, the reason, and the system's error text. The busy panel should be gone and no partial clip should remain. Separately, when a track number is set, the ID3v1 comment only has room for 28 bytes. Typing should stop there. A longer comment entered before the number should be cut only if the user agrees, and the user should be told what gets dropped.

Today `BtnSaveMp3Click` shows the busy panel and runs the clip writer inside a try block. If the writer throws, the catch hides `PanelState` and rethrows. The old test pins exactly that: it expects a `std::exception` out of the click and an empty `Messages` list. So a mid-write failure never reaches the window's message box. It lands wherever the application catches stray exceptions, in that box's language, without the target path the user needs to fix the folder, the file or the source. I want the catch to keep the exception in a `std::exception_ptr`, hide the panel once, and then turn the failure into the same kind of message the window already gives for other save failures: `Ms_NotSave`, a line break, the target, then a localized reason with the system text in parentheses.

Rethrowing to a central handler would be simpler, but that handler cannot know the window's language or which file was being written. The window has both, so the reporting belongs there. The unreadable-source case shows the layering. The outer reason is "无法写入" and the inner one is "无法读取 <source> (Is a directory)", so the failure text has to carry its own nested cause. The test checks the whole string so the format does not drift. It also checks that `BusyPanelShown` was false when the message appeared, and that `Errors` stays empty.

A full disk is the realistic mid-write failure, and it is awkward to produce in a test. When running as root I can mount a 100k tmpfs over a folder and fill it with a filler file until a write or flush fails, which gives `ENOSPC`. Otherwise I fall back to setting `RLIMIT_FSIZE` to 4096 for the process, which gives `EFBIG`. `SIGXFSZ` has to be ignored, or the process dies instead of seeing the error. The fixture records which errno applies so the expected text can use `strerror`. Its destructor detaches the mount or restores the previous limit, so later tests are not affected.

The test runs twice, once with built-in Chinese and once after `ApplyLanguage(2)`, where the reason must read "kann nicht geschrieben werden". This proves the reason follows the window's language and is not hard-coded. `LanguageIndex` is reset afterwards. The test also asserts that the target does not exist afterwards. I still need to look at whether the writer already removes a partial file on failure; if it does not, the save path must remove it.

For the comment, a nonzero track number takes the last two bytes of the 30-byte comment. `RzEdit5Change` should set `RzEdit7`'s max length to 28 or 30, and `HasTrackNumber` should decide using the same parsing the tag builder uses. Cutting the field as soon as a number is typed would silently lose text, so an over-long field stays as it is. At save time, a check next to `AgreeToUnheldTagText` cuts the comment to 28 bytes in the ANSI code page. It shows the dropped tail through a new `Ms_CommentCut` message, and only continues on Yes. On No it returns to `TabSheet1` with the comment focused. Adding this message means the language files' Messages count and the built-in texts must grow with it.

The test fixes each of these behaviours. With the fixture's track "7", typing 30 characters keeps 28. With the track cleared, typing reaches 30. Entering "9" afterwards leaves all 30 characters in the field. Answering No produces a Question box that quotes “de”, opens no save dialog and shows `TabSheet1`. Answering Yes writes tag bytes 97 to 125 as 28 'c' characters and a zero, with byte 126 equal to 9, while the field itself still holds 30 characters.